The first pass with running sums now lists the sources of several source rows together before sweeping them, up to a tunable room. The existing test only exercises the default room, so the path where sweeps happen after every source row goes unchecked. It must still give the same spreads as window order.

The helper ExpectWindowOrderSpreads runs the same scene twice through RunTuned. Once is with running sums and once with runningSums false, both at a given tableBytes, and the spreads must agree. The engine now collects the per-source-row jobs of a target row and hands them to the spread function together. Its sources buffer holds max(w, sourcesAtOnce) entries, and the tuning default is 1 << 15. With scenes this small, the default room probably holds every source row of a target row, so only the one-big-sweep case is tested. When the room fills and the sweep has to happen part way, carrying sums and errors across sweeps is probably where mistakes would hide.

I add a trailing sourcesAtOnce parameter to the helper that defaults to FirstPassTuning's own default, so existing calls keep their meaning. It is set only on the running-sums tuning, since the plain pass is the reference. Then I add one call with sourcesAtOnce 1 and full tables. The engine raises that to a row's width, which is the smallest room and should force a sweep after every source row. The test pins down that the spreads still match window order across lanes and scenes.